The window polls the card every half second to notice changes that another program made. For the simulated card, changes should instead be picked up from the card's state file. The server card cannot tell of its changes and has to be asked, so the window needs to know which case applies for this run.

Today LibraryPath settles which card this run uses inline. The KORVANE_SYNTH_LIBRARY variable wins outright. A name other than "simulated" or "fluidsynth" is taken as a path. Otherwise the named card, or the chosen CardKind, picks the server or the simulated library. Nothing else can reuse that decision. The new card watch needs to know whether the card being opened is the simulated one, because only that card has a state file (CCardSettings::StatePath) whose changes can be watched. I am pulling the decision out into a private KindForRun that returns an optional Kind, with no kind when a library is given by its path. Both LibraryPath and a new StateFileToWatch will build on it.

The edge cases come from that shared rule. An environment-named library has no known kind, so there is no file to watch, even if the run was named "simulated". The same holds for a library named by its path. The server returns an empty path and has to be polled. LibraryPath has to keep its precedence: the environment variable first, then a path, then the kind. A test should check that StateFileToWatch is non-empty only when KindForRun gives Simulated. It should also check that LibraryPath behaves as it does now for every kind of input.